When streaming stops, the closing "Stopped after …" line reports only total lines sent. Lines that were counted as sent but never reached a peer are missing from that summary. Users should see a "Not Delivered" total there whenever any such lines exist, so the headline figures are honest.

Right now FinishStop builds the summary from the duration, MaxStreams and stopTotalLines_, and writes it to LabelLines and the info log. Each channel already keeps a NotDelivered count in Tables.ChannelInfos, and per-channel stop report lines probably show it. The overall closing line leaves it out. By the time FinishStop runs, the sessions have been freed. So the lines dropped by their closes, including a close held up by a hung peer until its grace period runs out, should already be counted. That makes this the right place to add them up: loop over channels 1 to Tables.TotChannels, sum NotDelivered into an int64, and append ", Not Delivered N" with thousands separators only when the sum is non-zero. The common clean stop keeps its current text.

The wider text means the longest sample string in PlacePanelControls has to grow, or the label height will be sized too small. Tests should check that the closing line ends with the total-sent figure followed by the Not Delivered figure. One case should be a peer reset mid-run. Another should be a hung peer whose drop is only told after the stop report. The Not Delivered text should then appear twice, once in the channel's line and once in the closing line.